When the global $Offset is near the top of the address range, such as 7FFFFFF0h, compilation should still produce a complete image laid out at the normal file positions. Only the chip addresses written into it should wrap. The only failure reported should be the size check, as "Errors: Exceed MaxSize" with code -3.

The offset is meant to move chip addresses and not file positions, and an existing test already covers that for a modest offset of 1000h. What is unclear is what happens when offset plus data overflows the address arithmetic. If the same value drives both the address written into link fields and the place bytes land in the image, a huge offset could misplace data or break the layout. I want the two separated: addresses computed with wrapping, file positions computed from zero. The room left above such an offset comes out negative, so the MaxSize check should fail cleanly instead of aborting the write.

The test uses offset 7FFFFFF0h and one PCM group of three samples. It should pin the return code -3 and the "Exceed MaxSize" message. It should pin the header bytes at position 5 and the link field bytes at 52 as the wrapped values. It should also pin that the samples 09 08 07 still sit at file position 60. The expected printed output for the ADPCM and EQ01 encoders probably needs a look too, since their sample lines now appear to end with an extra blank line.